The standard material's highlight shape class is called SpecularLobe, although it models the Blinn or anisotropic highlight, not the material's "specular" colour. Give it a name that matches the highlight wording already used in the material's documentation, without changing shading results.

SpecularLobe computes an exponent from glossiness and evaluates a round or tangent-stretched highlight. The name overlaps with the material's "specular" colour parameter, while the material header already calls this the highlight. I am renaming the class, header and source to HighlightLobe. That means updating the includes (keeping them alphabetical), the constructor and method definitions, the declaration in StandardMaterial::Shade, and the doc comment that points readers to the class. The bodies stay untouched, so the exponent formula and eval behave exactly as before. Existing tests should pass unchanged and will pin down that shading is unaffected.

Once the rename is done I want a search for leftover "Spec" identifiers to come back clean. The StrokeList tie-ordering test has a local struct named Spec and a vector named specs. Both are unrelated to shading, so I rename them to Case and cases. The test's logic does not change. Any remaining references elsewhere in the project still need a look.